The window's default scenario is copied as bare literals into many places: the kernel tests, the engine tests, the benchmarks, the profiling start-up and the end-to-end reference generator. Each copy repeats outer rib 1e-5 m, inner rib 1e-6 m, viscosity 0.001, 293.15 K, time step 1e-4 s and the species C 7.2e20, D 1.43e-10, a 1.5e-9. The form holds the same values in its own parameter tables. If someone changes a default in the window, the tests and tools go on checking an old scenario without any warning. The tests and tools should take the default scenario from the same place the window does.

The kernel test file builds the default scenario in several places. DefaultParameters calls SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and then AddSpecies(7.2e20, 1.43e-10, 1.5e-9). HighEscapeGeometry, SeveralSpeciesWithRemovalAndReplacement and StepAllocatesNothing use their own geometry but add that same default species. The form keeps these numbers in SimulationRows and in the DefaultConcentration/Radius/Diffusion constants, which are private to an anonymous namespace. Nothing ties the test literals to the form's tables. That is why every caller repeats them, and why the engine tests carry their own ApplyDefaults helper.

I am moving the tables into a shared Mainform/Parameters header. The form reads from it, and it exposes SetDefaultParameters and AddDefaultSpecies for the engine. A copy of the literals in test_support would only move the duplication somewhere else. With a shared header, the window remains the single source of the defaults. In this file I include the header and replace the literal calls with the helpers. I only do that where the call really means "the default". The tests that set a custom geometry keep their explicit SetParameters call and swap in only the species line. The extra species, 2e20/4e-10/5e-10, 5e21/2e-11/1e-8 and 1e21/3e-10/1e-9, stay literal because they are deliberately different.

The test assertions still hard-code numbers derived from the defaults, such as SlotCount 719999 in DefaultParameters. That is useful: if someone changes a default in the window, these assertions fail instead of quietly following along. I need to make sure that AddDefaultSpecies passes its values in the order AddSpecies expects, which is concentration, then D, then a. The form lists the species constants as C, a, D, so swapping the last two would be easy. The engine test's sigma check should catch such a mistake. The benchmarks, the profiling tool, e2e_reference and the engine tests also need the new include, and each build target that uses the helpers must link to wherever they are defined.